The filesystem helper header does not follow the project's naming style. Its error sentinels and some `HeldFolder` accessors are spelled differently from the rest of the codebase, so callers mix conventions. Constants should read `kErrForeignEntry` and `kErrFileTooLarge`, and the accessors should be `Fd()` and `Shown()`. Behaviour, error texts and matching must stay exactly as they are.

Right now the header declares the sentinels `ErrForeignEntry` and `ErrFileTooLarge` as plain `extern const Error`, and `HeldFolder` exposes lowercase `fd()` and `shown()`. Constants elsewhere take a `k` prefix, and methods are CamelCase. The same pass is renaming `UniqueFd`'s `valid()`/`get()` and sinkkit's sentinels, so this header would be the odd one out. I am renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use with nothing pushing callers to move. `path()` keeps its current name. The `ReadCapped` comment that names the sentinel gets the new spelling too.

Every caller has to follow. That means the definitions next to `EffectiveUser`, the `WrapText(kErrForeignEntry, ...)` returns in `OpenPrivateFolderAt`, the `Is(rerr, kErrFileTooLarge)` check in `ReadWholeFile`, and `IsDamagedTreeDatabase`. Uses of `HeldFolder::fd()`/`shown()` elsewhere still need a search. Since only names change, the compiler catches anything missed. A test should still pin down that `Is(err, kErrForeignEntry)` matches a foreign or non-directory folder, and that an oversized read still matches `kErrFileTooLarge` with the same message.